Pads sampled on a repeating clock get steps that fall late when the window repaints just before a tick. Today every due tick runs before a repaint. But a repaint that starts a few milliseconds before the next tick still holds that tick back for as long as painting takes, and the pads' steps fall every 10 ms. A late step is noticeable, while a repaint delayed by a few milliseconds is not. A repaint that would run into the next tick should wait until just after it.

Today the event filter that sampleBeforePainting installs on the window does one thing on each UpdateRequest: it calls SampleTimer::catchUp so the overdue ticks run first, then lets the repaint go ahead. Nothing looks forward. A repaint that begins with 3 ms left before the next deadline delays that tick by however long painting takes. The filter needs two things: how far away the next repeating clock's deadline is, and how long a repaint is likely to take. For the first I'll add a static nsToNextTick that returns the time until the minimum m_dueNs over the armed repeating clocks, clamped at 0, or -1 when none runs. For the second I'll time the repaint inside the filter by calling watched->event myself and returning true. Then I keep the recent durations, and I take their maximum plus some margin rather than the last one, so one fast paint doesn't cause a miss. When the repaint wouldn't fit, I swallow the request and arm a private single-shot SampleTimer for the tick's grid millisecond or the one after, never the one before. When that timer fires, it sends a forced request that skips the check. Requests that arrive meanwhile are dropped, because the deferred one paints everything pending.

The test should pin both paths. It uses a 4 ms busy-wait paint on a 20 ms clock. A repaint right after a tick runs immediately. One attempted with 3 ms left doesn't paint synchronously, and it eventually paints after the next tick, giving tick, paint, tick, paint.